Two loaders rebuild a route from stored data: ReadPathValues, which reads an integer value list, and LoadRoute, which reads a stream. Each one hand-links YLPathPlanNode objects into a YLPath. Each sets the previous pointers, moves ownership into first or the prior node's next, and fixes up last at the end. The two copies differ slightly and can drift apart. I want one place on YLPath that owns this chain-building, so both loaders build routes the same way.

Today ReadPathValues keeps a raw previous pointer. It creates the YLPath lazily on the first node and moves that node into first, while later nodes go into previous->next. After the loop it sets route->last. LoadRoute does the same thing with a route it allocates up front, and it decides between first and next by testing previous. Both repeat the link invariant: next owns the node, previous is the non-owning back pointer, last is the goal. I'm adding YLPath::Append(std::unique_ptr<YLPathPlanNode>). It sets the node's previous to last, stores it in first when last is null and otherwise in last->next, then makes it the new last. The path keeps its own tail, so the loaders no longer need a side cursor or a final fixup.

In ReadPathValues I create the route up front only when count > 0 and leave it null otherwise. That keeps the old result of a null path for zero nodes, and Append is never called on a null route. LoadRoute already allocates before its loop, and that path already handles count == 0, so it just calls Append. Tests should pin down three things. A round trip of AppendPathValues and ReadPathValues should give identical first, last, next and previous links. A zero-count read should yield a null path. A one-node route should have first and last equal, with null previous and next.